The settings tests have split into many small tests that overlap. Two conversion tests cover atoi saturation and inet_addr's address forms separately. A full-configuration test for a signal station with CDMA and two cameras repeats most of what the conditional-keys table already loads. Each test rebuilds the same fixture and files, and the file header is long enough that it is hard to see what the file covers. I want the same assertions kept in fewer, denser tests and a shorter header. The CDMA case should sit beside the other conditional cases so its differences are easy to see.

Today `ConfigConversionTest` has two tests. One checks `SafeAtoi`/`SafeAtoi64` saturation and C-library parsing. The other walks a table of `inet_addr` address forms. They share nothing but the subject, and each table stands alone, so I can make them one test, `AtoiSaturatesAndInetAddrForms`, and lose no assertion.

The larger overlap is in `LoadConfigTest`. `SignalStationWithCdmaAndTwoCamerasReadsEveryKey` writes `FullConfig(1, 1, 2)` and a second file whose `ENF_IMG_DIRECTORY` carries surrounding spaces. It then checks every key: program kind, local id and name, the CDMA number, wait and wakeup, simulation and operation modes, the manager IP, the second target lane, both loop tables, the trimmed directory and the modem device. `ConditionalKeys` loops over four kind/comm/camera combinations, none of them CDMA. For each it asserts the CDMA number, `m_nWaitCdmaConnect == 0`, the modem device, the second target lane and the third loop lane. The CDMA combination is the missing row of that table.

I'll make the full-CDMA case the first row: kind 1, comm 1, two cameras, number "01099998888", modem "/dev/ttyUSB3", second target lane 2, third lane 6. These values agree with what the full test already expects, because `kFirst[0][2]` is 6. The wait assertion then becomes `k.nComm == 1 ? 30 : 0`. The field comment should say that both `CDMA_TEL_NUMBER` and `WAIT_CDMA_CONNECT` are read only on CDMA. After the shared checks, I skip with `continue` unless `nComm == 1`. The CDMA row then goes on to the remaining every-key assertions: wakeup, modes, IP, both loop tables, and the trimmed image directory. I don't repeat the number, modem or target-lane checks, since the table rows already cover them.

I could instead move the conditional cases into the full test, but the table is the better home. It already sets up `SCOPED_TRACE` with kind/comm/cameras, so a failure in the CDMA-only checks still names its row. Adding a column for every key would make the table unreadable, which is why the extra checks go after the `continue`.

The second INI file is written once, before the loop. The loop rewrites `kFileA` on each pass and calls `Load()`. That second file now also exists for the non-CDMA rows, which it did not before. None of those rows asserts the image directory, so I expect no effect. Still, I should confirm that nothing else in the second file's section changes what those rows check. `Load()` already ran repeatedly in the old loop, so rebuilding per row is unchanged. The one-camera row still checks that `m_nLoopLane[0][1][0]` stays 0.

Nothing outside the test changes. I'll rewrite the header as a shorter summary: atoi and inet_addr, CProfileLoad's limits, and the constructor's defaults, conditional keys, drive, cut values and drawn log time. The same tightening is happening in the dialog, CRC and report tests, so the style should match them. The pinned behaviour stays as before. Saturation at INT/LLONG bounds and each address form still resolve to their values. Every key loads on a CDMA signal station. The CDMA number and wait load only on CDMA, and the modem is read on CDMA and kind 2 but not on a leased line. Second-camera keys are read only with two cameras, the third loop lane only on a signal station, and the directory value is trimmed.